In the test ReferencesAsReadSavedAndReadBack, the malformed reference line "1||||9 0,0 5#0 0#,7," is written out in full three times across two table rows. One of those rows is spread over seven lines. This makes the case table hard to scan and easy to get out of sync. The table should read compactly, one row per line, with unchanged behaviour.

The case table in ReferencesAsReadSavedAndReadBack repeats the literal "1||||9 0,0 5#0 0#,7,". It appears as the input line in both the '-' and the 'e' rows, and again as the expected written output of the '-' row. Because of that long literal, the formatter has broken the '-' row into seven lines, while the 'e' row fits on one. When I compare the two rows I have to check by eye that the strings match character for character. If one copy drifts, the rows would quietly test different inputs.

I want to hoist the literal into a local const std::string named bad, declared just before the cases array, and use it in all three places. Each row then fits on one line, and the round-trip in the '-' row, where input equals written output, is obvious at a glance. The expected values stay exactly as they are: "|0:0||", "1||||9 0,,7,", and "|||". The line field is already a std::string, so initializing it from bad is fine. A macro or a static constexpr char array would also work, but a plain local string is the simplest choice. No production code changes, and the test asserts the same results as before.